The register tool can list and show orders, but it cannot produce a delivery note to hand to a customer. Operators want a command that writes an order's delivery note as an A4 PDF, in Chinese or English, and optionally its delivered cards as a CSV file.

Today the usage text lists order list, show, add, close, cancel and extend, and orderCommand accepts only those actions. Nothing turns an order into a document for the customer. The note needs a reference, a required PDF path, an optional CSV path and a language of zh or en. Reading the order is read-only, so commandWrites has to treat note like list and show. The CSV can reuse the export's per-row formatting once that is split out into a csvLine helper, rather than copying it. Drawing text needs fonts, which means the tool's main has to start a QGuiApplication only for this command and fall back to the offscreen platform when no QT_QPA_PLATFORM is set.

The usage string in this header needs a line for the new action, with REF, --pdf FILE, [--csv FILE] and [--lang zh|en], plus a short continuation line saying it produces the A4 PDF and the cards as CSV. The argument checks should reject a missing --pdf, any foreign flags and any language other than zh or en. Tests should cover those rejections and confirm that the note command does not count as a write. A benchmark on a 5,000-card order should probably track the 2-second goal.